Room files are checked for absurdly deep element nesting before the DOM reader builds them, because that builder recurses once per level. The check stops early at anything the stream reader rejects, such as an undeclared entity like "&x;", and then passes the file. The DOM reader accepts such an entity and reads on. So a file with tens of thousands of nested elements after one undeclared entity still reaches the builder. Such a file should be rejected with the usual "nest deeper than 256 levels" reason. Ordinary files that contain comments, CDATA, processing instructions or empty elements must still load.

Today checkNesting runs a QXmlStreamReader over the bytes, with namespace processing off to match the DOM reader. It counts StartElement and EndElement tokens and fails once the depth passes maxElementDepth. When the reader hits an error the loop just ends at atEnd() and the function returns true. The stream reader and the DOM reader don't agree on everything. An undeclared entity stops the stream reader, but the DOM reader accepts it. Everything past that point is never measured, so "<room>&x;" followed by deep nesting gets through to the recursive DOM builder.

I can't make the stream reader resume after an error, and replacing the DOM reader is a much larger change. So I keep the stream reader as the primary check, since it is exact wherever it succeeds. When reader.hasError() is set, I fall back to a coarse scan of the raw bytes that counts tags only. Each '<' opens a level unless it starts an end tag, which closes one, or unless the nearest '>' has '/' just before it, which marks an empty element. Comments, CDATA sections, other "<!" declarations and processing instructions are skipped up to their closing marker. "<!--" and "<![CDATA[" have to be tried before the generic "<!" so they match first. If a closing marker is missing, the scan just stops. The reported line is the count of newlines before the offending '<', plus one. Both paths build the failure message through one shared nestingProblem helper, so the text stays identical. This scan is probably fooled by '>' or "/>" inside attribute values, but it only runs on files the stream reader already rejected.

The tests should pin down two cases. First, "<room>&x;" followed by 100000 nested elements must fail with "nest deeper than 256 levels". Second, after an undeclared entity, 300 repeats of a comment, a CDATA section and a processing instruction each containing "<a>", plus an empty "<a/>", must still load with height 2. The count of 300 is above the limit, so any skipped construct that gets counted by mistake makes that test fail.